The bench program gives figures for the report layer, start-up, the settings-file reader and the command line, but nothing on what the tool costs while it sits open and untouched. A configuration window that stays open beside a running UPS should barely touch the machine. We want the bench to also report, for the main window on a simulated unit and for the demo program, how often each thread wakes and how much CPU it uses at rest, with the goals printed next to them. Running `upsconfig-bench idle` should give only these idle figures, because the full run is slow.

Today main runs four groups of figures in turn. StartupFigure is last, and it builds its own QApplication from argc and argv. That works while it is the only part that needs Qt. An idle measurement of the window needs a QApplication as well, and a process can have only one. So I will create the QApplication once at the top of main, after the line-buffering setup. StartupFigure then loses its parameters. main can then check for an "idle" first argument before the other groups run, and return right after the idle figures.

What to measure: "at rest" cost is mostly wake-ups and CPU time, and both are easiest to read from /proc. For each task under /proc/<pid>/task I take the name from comm. Wake-ups are the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status, since every switch-out is paid for by a wake-up. CPU is utime plus stime from stat, divided by sysconf(_SC_CLK_TCK). The stat line has to be split after the last ')', not by plain whitespace from the start, because a thread name can hold spaces or parentheses. Counting from field 3 after that point puts fields 14 and 15 in the right place. I take one sample before the wait and one after, and divide by the wall time I actually measured rather than the nominal 30 s. The output lists each thread that changed, then the whole process, with the goal of at most 5 wake-ups/s and 0.2 % of a core printed on that line. The bench still judges nothing.

Edge cases: a thread that starts during the wait has no "before" entry, so I diff it against a zeroed sample. A thread that ends during the wait is lost from both the per-thread lines and the totals. That is acceptable for a tool at rest, but I should keep it in mind when reading odd numbers. If a task directory disappears between listing and reading, its reads come back empty, and splitting the empty stat line after the last ')' throws std::out_of_range. Using the error_code overload of directory_iterator keeps a vanished process from throwing.

For the window I build a SimulatedUps loaded with FactorySettings(3) and set versions. I create ConfigToolApp with the real UiPauser, Initialise it, and show the dialog. I then let about six seconds pass so start-up, the first status read and its repaint are over. The waiting must go through a nested QEventLoop ended by a single-shot timer and not through a sleep, because the monitor's timers only fire when the loop runs. Sampling "self" includes the bench's own threads, but they are idle then. Afterwards EndWindow closes the window properly. If Initialise fails, I return without figures.

The demo runs as its own process, so its "Simulated unit" window beside the main one is counted. I spawn it with posix_spawn and QT_QPA_PLATFORM set to offscreen so no display is needed. I wait out the same settling time, sample /proc/<child>, sleep for the measuring window, then send SIGTERM and waitpid so no zombie is left. Its path comes from UPSCONFIG_DEMO_PATH, so the build probably has to define that for the bench target and make it depend on the demo. That still needs a look. The setenv stays in effect for the rest of the bench process, which matters little since it comes last. The README's table of measured figures and goals should gain these two rows.

This is a bench, not a test, so there is nothing to assert. Still, I should check that "idle" prints both blocks, that per-thread lines add up to the process line, and that a full run still prints the earlier groups before the idle ones.